The serial dispatcher's header still uses the old capitalised style for parameter names and private data members. Fields such as the modem-line flag, the error counts and the latency state read just like the class's methods and types, and parameters look like properties. Neighbouring classes are moving to one convention: lower-camel parameters, and private data members in lower camel with a trailing underscore. This header should follow it too, so that fields, arguments and methods are told apart at a glance. The port's behaviour must not change.

Today TSerialDispatcher declares its constructor and overrides with parameters named like Owner, Queue, ComNumber, Buffer, Len and Settings. Its private state is HasModemLines, an atomic bool that starts true, plus ErrorCounts and Latency. In the class body these are hard to tell from its own methods and types. A member called ErrorCounts sits next to the LineErrorCounts() override. A member called Latency sits next to the TLowLatency type. A parameter called Raise or Output reads like a property.

The port class, its notify window and the port-recovery class are moving to lower-camel parameters and trailing-underscore private members. I will apply the same two rules here. I will not use an F prefix for private state, even though the code suggests it, because F already marks the fields behind published properties such as FComNumber and FOpen. Reusing it would blur that line. An m prefix would be a third style nobody else uses. So the members become hasModemLines_, errorCounts_ and latency_, and every parameter becomes lower camel.

This is a naming change only. The member types, the atomic's true initial value, the override set and the virtual signatures all stay as they are. Parameter names in a declaration do not take part in overriding, so the base class can be renamed on its own schedule. The comments that tie errorCounts_ to OutLock and latency_ to GeneralLock stay as they are. Those locks are probably base-class members, and I still need to check whether that class is being renamed too, since the comments should match. The source file that implements the dispatcher has to rename every use of the three members. Its definitions should take the same parameter names so the declaration and definition agree.

No test should change. The existing suite should pass untouched and the build should be clean. That shows the renames are complete and that nothing else was hit, such as a local variable that used to shadow a member. If the project runs an identifier-naming lint, it could pin the convention for this header later.